The configuration dialog creates its own GDI fonts and picture bitmaps and frees them by hand in its destructor. That cleanup list has to be kept in step with every place that creates a font or loads a picture, so a new resource is easy to leak. It also means each call site has to remember to record the bitmap it gets back. The dialog's fonts and pictures should be released automatically when the dialog goes away, with no cleanup code to keep in step. The dialog should look and behave exactly as it does now.

Today TConfig holds two raw HFONT members, Font and LinkFont, and a std::vector<HBITMAP> Bitmaps. Create() fills the fonts with CreateFontA. LoadLayoutPicture decodes a picture resource through DecodePicture and pushes the HBITMAP into Bitmaps only when it is non-null. FormCreate does the same for the info picture before handing it to SetPictureBitmap. The destructor first destroys the window, then walks Bitmaps calling DeleteObject, then deletes each font if set. It works, but ownership lives in three separate places and the destructor has to know about all of them.

I want the members themselves to own their handles. The header can include base/WinHolders.h and use UniqueFont for both fonts and a std::vector<UniqueBitmap> for the pictures. The destructor then shrinks to the DestroyWindow call. Order still matters. The window must go before the fonts and bitmaps its controls are using. The destructor body runs before any member is destroyed, so the window is still destroyed first, as it is now. Font creation becomes Font.reset(...) and LinkFont.reset(...). The two places that pass the raw handle to WM_SETFONT, the default in CreateControl and the link labels in BuildAboutPage, need .get().

For bitmaps I am switching from DecodePicture in PictureDecoder.h to CreatePictureBitmap in PictureBitmap.h, which hands back an owning UniqueBitmap instead of a bare handle. Both LoadLayoutPicture and FormCreate need to store the bitmap in the dialog and use its raw handle. So I am adding one small member, KeepBitmap. It moves the holder into Bitmaps and returns Bitmaps.back().get(). LoadLayoutPicture becomes a one-liner over it, and FormCreate passes KeepBitmap(...) straight to SetPictureBitmap. I considered keeping the raw vector and just wrapping the destructor loop. That would leave every caller still responsible for remembering to push, which is the thing I want to remove.

There is one behavioural edge. Before, a failed decode was not recorded, and FormCreate skipped SetPictureBitmap entirely. Now KeepBitmap pushes the holder unconditionally, so an empty holder can sit in the vector. That is harmless as long as destroying an empty UniqueBitmap is a no-op, which I should confirm in WinHolders.h. FormCreate will also call SetPictureBitmap with a null handle if decoding fails. I need to check in PictureControl that a null bitmap is tolerated there, meaning it shows nothing rather than crashing. If it is not, I should keep a null check at that call. CreatePicture already receives handles from LoadLayoutPicture that could be null, so that path probably already copes.

Beyond the header edit, the include in this file moves from PictureDecoder.h to PictureBitmap.h. I also need to confirm CreatePictureBitmap accepts the same byte spans that FindPictureResource and TJPEGImage::Bytes() return. Any other callers of DecodePicture need a look, to decide whether the old decoder stays.

This is mostly a structural change inside a Win32 dialog, so a direct dialog test is hard. What should be pinned down lives with the holders. Resetting or destroying a holder should release its handle exactly once. An empty holder should release nothing. Moving a holder into a vector should transfer ownership without a double release. Separately, it is worth checking that a picture bitmap created from a known resource has the expected dimensions, so the switch of decoder entry point does not change what the dialog draws.